The roast summary lines under a profile's chart read wrong when a figure is missing. A recording with no preheat or ambient temperature shows 0 converted, so in Fahrenheit it reads "32°F". A recording with no weights shows a loss of 0 or of everything. Weights are also cut to whole grams, so a 453.592 g batch roasted to 384.986 g shows 15.2 % instead of 15.1 %, and ounces are never shown. Absent or zero figures should show "-". Weights and loss should come from the stored values and be shown in the user's weight unit.

Today MakeProfileSummary builds three lines. The first converts the stored preheat and ambient values to the display unit with TemperatureToDisplay before anything checks them, so an unrecorded 0 becomes 32 °F. The ambient value goes through a local GeneralNumber helper that prints up to 15 significant digits. The drop line already compares the stored drop with 0 before converting and falls back to the highest bean temperature. The weight line reads both weights with ReadInt, prints green minus roasted in the weight unit text, and guards only against a zero green weight. A missing roasted weight therefore reports the whole green weight as lost. Grams are always printed as grams even when the user picked ounces.

The root cause is the same in every line but the drop line: each figure is converted and printed before anyone asks whether it exists. The fix is to check for a missing or zero value on the stored figure, in Celsius and grams, and only convert what survives. For preheat I check the int for 0 and render a dash, otherwise I round the converted value and append the unit text. For ambient and drop I use the shared TemperatureOrDash helper. I expect it to handle the zero check and the locale the same way as the other display code, but I should look at it to confirm. Ambient now comes from AmbientCelsius. That function tries the ambient key and then the ambientTemp key, and it converts a text value typed with an F after it. GeneralNumber then has no callers, so I drop it and its anonymous namespace.

I want to keep the drop fallback but move the conversion out of it. The drop line passes the Celsius value, either the stored drop or SeriesMax, into TemperatureOrDash. That means a drop of 0 with no bean series also shows a dash rather than 32°F.

For weights I switch to ReadNumber, so fractional grams reach the percentage. The example that should now hold is 453.592 to 384.986 showing 15.1 %, where whole grams gave 15.2 %. The loss shows only when both green and roasted are non-zero. Otherwise the whole line after the label is a single "-", because a difference against a missing weight means nothing. The absolute loss goes through FormatWeight with settings.weightUnit. Grams show whole and ounces with one decimal, which matches the rounding helpers in the profile number code.

Tests should pin down several cases in Fahrenheit and in ounces. A normal roast in Fahrenheit should give "Preheat: 428°F    AT: 70.7°F". A normal roast in ounces should give "Weight loss: 1.8oz / 14.3%". A green weight stored as the text "0" should give "Weight loss: -". A test should also check that a zero preheat and a missing ambient each show "-" rather than 32°F, and that fractional grams round the percentage from the exact values. The chart caption that shows the green weight follows the same rules, but it is built elsewhere and I still need to check it.